Many tests check two closely related facts with two separate assertions, one after the other. In the combo entries test that is the index looked up by name and the index looked up by value. The wish is to state each such pair as one combined check, so the tests read as one claim per behaviour.

Today the combo entries test checks GetIndexByName(u"on"_s) against 1 and GetIndexByValue(u"7"_s) against 0 in two EXPECT_EQ lines. Both lookups come from the same list and together describe one behaviour: a case-insensitive name match, and a value with no match landing on index 0. I plan to fold them into a single EXPECT_TRUE that joins the two comparisons with &&. This is the same shape I am using in the other test files. Keeping the lines separate would also work, but the aim is a consistent, tighter style.

The cost is that on failure gtest no longer prints either actual index, only that the condition was false. Some sibling tests add a streamed value to cover this, for example selection.count(). Here I accept the plainer message, because both expected values are small and easy to reproduce. The rest of the test stays as it is: the GetNameByValue loop, GetNameByIndex(2), GetValueByName, and the empty-recorder check. No code outside the tests changes.